The code that decides where the best-scores file lives carries its own private logic for reading environment variables, finding the user's home folder (falling back to the account database when HOME is unset or relative), and applying the XDG rule that only an absolute XDG_DATA_HOME counts. This rule set is general and probably needed elsewhere, and keeping separate copies means they can drift apart. The folder lookup should come from one shared place in the System layer. Behaviour must not change, including the existing error message when no usable folder exists.

Today `userDataHome` takes `facts.xdgDataHome` when `isAbsolute` accepts it, meaning it is non-empty and starts with '/'. Otherwise it joins an absolute `facts.home` with ".local/share". If neither works it throws `Quarn::Errors::Fatal` with a message that names Tumblewreck and best scores. `gather` fills those facts through a local `environment` wrapper around `getenv` and a local `homeFolder`. That function returns HOME if it is absolute, otherwise asks `getpwuid_r` with a 16384-byte buffer, and otherwise returns an empty string. None of this is specific to best scores. The only game-specific part is the fatal message.

I want to move the generic pieces into System/UserFolders.h under `Quarn::CppHelpers`. There will be `environmentValue`, `homeFolder`, and `userBaseFolder`, which takes the XDG value, the home value and the fallback suffix, so that a config or cache lookup can reuse it with ".config" or ".cache". I am deliberately not moving the throw into the helper. It returns an empty string when nothing qualifies, and this file turns that into its own Fatal with the same wording. That keeps the shared code free of game-specific messages. It also keeps `userDataHome` driven purely by the `Facts` it receives, so tests can still feed it fabricated values without touching the real environment.

The rules have to carry over exactly. A relative XDG_DATA_HOME is ignored, not used. An empty value is treated the same as a missing one. A relative HOME falls through to the passwd entry. Only when both inputs fail does the result come back empty. Once the logic lives elsewhere, `cstdlib`, `pwd.h` and `vector` are no longer needed here. `unistd.h` and `sys/stat.h` stay for the remaining file checks. The new header and its source file need to be added to the build, and I should look for other callers that keep their own copies of this logic.

Tests should pin down the behaviour at both levels. For `userBaseFolder`, an absolute XDG value wins. A relative XDG value with an absolute home gives home plus the suffix. Two empty or relative inputs give an empty string. For this file, the Fatal is still thrown when both facts are unusable.